The home screen offers search but gives no way to start a review of the structures already studied. Users should be able to reach the review straight from the home screen, alongside search. Then spaced-repetition practice does not require opening a body system's plate viewer first.

In main, the home screen's hook is registered with FMed::registraRicerca, and it receives Ricerca::agganciaHome directly. The hook takes the home form and a callback that opens a body system by number. Only search gets wired onto the home screen this way. The review is attached only to the plate viewer, through agganciViewer.Giro calling Sprawdzian::aggancia. So the review is unreachable until a system is open.

Rather than add a second registration point to FMed, I'll pass a lambda as the single hook. It calls Ricerca::agganciaHome with the callback and then Sprawdzian::agganciaHome with the callback moved in. The callback is a std::function taken by value, so I must copy it for search before moving it to the review. Sprawdzian::agganciaHome needs that signature, and it probably draws on the memory's full key list to know what is due. A test should check that the home screen carries both entry points and that each can open a system.